When a PDF page edit or redaction can't be saved, the message only says "Couldn't write Four.pdf", with no reason. The user can't tell a read-only file from a full disk or a locked folder. The message should name the cause, e.g. "Permission denied", so the user knows what to fix.

Today PDFSession::write builds a single cantWrite string and throws it for three different failures: the read-only pre-check, a temp file that can't be made, and placeOver failing. All three lose the errno. I'll let NewFiles::cantWrite compose the file name with an error code. The read-only check passes EACCES, the temp case passes temp.lastError(), and placeOver's return value is kept. That way each message carries the system's text. A file the user can't read but could write, such as mode 0200, is another case. It should not fall through to the writer child and be called damaged, so I'll refuse it first as "Can't edit … there is no permission to read it".

In this redaction test the locked file is chmod 0444, so the toast must now read "Couldn't write Four.pdf: Permission denied". The test still has to confirm that the card keeps the original page and that no redacted copy is left behind. The PdfPages tests need the same new text in three places: the read-only file, the read-only directory, and closing the card while a tool works. They also need a case for the unreadable file.